When a dive computer model is chosen for a download, the choice is written straight into the Windows registry under two separate keys. That ties download code to the registry and duplicates storage. The choice should be remembered through the application's own store, and still be preselected on the next start.

Right now the anonymous namespace holds SaveModelChoice. It loops over the Velk and KVL keys under HKEY_CURRENT_USER and writes the value as REG_SZ through SaveRegSetting, because the settings form and start-up read from there. The download option therefore has to know the registry layout and keep two copies in step. That is why it pulls in Registry.h and SystemServices.h.

I want the choice to go through the store in shell/LogStore.h instead. That gives one place that owns persistence and leaves this file with no registry calls. Keeping the loop and adding a third target would only make the duplication worse. So I drop the helper and both includes, and point its callers in this file at the store. Start-up and the settings form probably need to read from the same place, and that still needs a look. A test should pin down that a model picked here comes back preselected after a restart, and that the value name stays the same.